The verb file loader does not behave the way the game engine expects. When a verb gives a name form outside the four known forms, the loader pulls it to the nearest valid form. The engine, though, shows such a placeholder as "???", and it can only do that if it sees the number as written. When the file holds more verbs than the table can take, the loader fills every slot. The engine needs the last slot to stay an empty record. The loader should keep form numbers as read and stop early enough that the final record stays empty.

Today the verb reader clamps the two name-form numbers into the range of the four forms. A verb written with forms 7 and -2 loads as 3 and 0. It also keeps reading until every slot of the table is taken. With 40 verbs in the file, slot MaxVerbs - 1 ends up holding "v29", which probably means MaxVerbs is 30. The old test checked that the fields on either side of the table, sceneCount and lastOutputRow, stayed untouched. So the only guard was against writing past the table, not against taking its final slot.

Both behaviours lose something the engine relies on. An out-of-range form is meant to reach the engine unchanged so that it prints "???". Clamping swaps that for a real form and quietly changes what the player sees. So I drop the clamp and store whatever integer was parsed, negative values included. The test should cover a high first form, a valid second form next to it, and a negative second form on a separate verb, so that clamping at either end would be caught.

For the table, I stop after 29 verbs, leaving index MaxVerbs - 1 as the empty record. With a trailing newline, the reader still counts that empty record, so verbCount comes out as MaxVerbs and slot MaxVerbs - 2 holds "v28". The test runs 29, 30 and 40 verbs and expects the same result each time. It checks that sceneCount, just before the table, is untouched, and that the last record is empty under the existing isEmpty check. Each pass calls resetGameState so that no earlier load leaks into the next.

A separate edge case is a file whose 29th verb is the very last thing in it, with no newline after. No empty record follows it, so verbCount should be MaxVerbs - 1 with "v28" still in slot MaxVerbs - 2. The verb-list builder becomes a small helper so these tests can share it. I still need to check the engine code that reads verbCount and the form numbers, to make sure nothing there assumed the old clamping or a full table.